The window's controls do not yet share one consistent caption font. Every control except the instruction label (标签4) should use the same 12-pixel font, and the row-counter labels must keep long counts fully visible. Also, pressing Enter on the focused "生成个人二维码" button does nothing. It should press the button, as Space already does, so keyboard users can trigger either action.

The ControlSet constructor places each widget through the put lambda, which calls Place and records the widget in widgets_. Nothing there sets a font, so every control but 标签4 inherits whatever the toolkit's default is. The cheapest fix is to apply the controls' font inside put, so every control gets it in one place and no future control is missed. 标签4 is the exception because the test expects its font to stay at 16 pixels. I'll call UseControlFont from the caption-font header for every other control. The labels' text needs to fit even at large counts like "姓名列9999999行". That shrinking probably lives in the label code, not here, and needs a look.

For Enter, 按钮1 is already the default button, so it takes Enter. 按钮2 is a plain QPushButton and reacts only to Space. Making it the default would take Enter away from 按钮1. Turning on autoDefault instead lets Enter press 按钮2 while it has focus, and leaves 按钮1 as the default. Tests should pin the 12/16 pixel sizes for every control, and check that Return and keypad Enter press whichever button has focus. They should also check that the labels fit at long counts and return to 12 pixels for short text.